A running conversion can only be stopped, never held. Users want to pause a job, leaving its encoder and every program it started frozen in place, with no processor use and no writing, and later continue it. Stopping a paused job must still end it properly.

Today ToolProcess can only start, report and stop. stop() sends SIGTERM to the tool's process group, and if the tool is still running after the grace period it sends SIGKILL. To hold a job I give ToolProcess a pause() that sends SIGSTOP to the group and a resume() that sends SIGCONT. Both check that the process is running first, as stop() does. Signalling the group, rather than the one child, matters because the tool starts other programs, and those have to freeze with it.

There is one trap. A process held by SIGSTOP does not act on SIGTERM until it runs again, so if the job is stopped while paused, the SIGTERM would sit unhandled until the grace timer kills the tool outright, and the tool would get no clean end. So stop() now sends SIGCONT right after SIGTERM. That way the pending terminate request is delivered and handled as usual. A test should pin down that stopping a paused tool makes it end on SIGTERM, within the grace period, rather than by SIGKILL.